Host positions, body and garment points, and per-vertex displacement deltas all use a 32-bit float three-component type called `SearchPoint`. That name only fits the search code, yet the type is used well beyond search. Every use should move to `Vector3`, as a plain rename, so the name tells readers what the values are. Behaviour must not change.

Today the quality scene keeps `bodyRest`, `bodyMorphed` and `garmentRest` as vectors of `SearchPoint`, with a comment saying these are 32-bit floats as a host holds them. The same type is used in many other places. It appears as displacement deltas in `BodyDisplacements` and the Palisor transfer wrappers, and as mesh positions in `MeshOf` and `InsideTest`. It also appears in `MortonOrder`, in `KeepOutside`'s delta output, and when `PlacementWriter` reads placement deltas. Calling all of these a "search point" is misleading. `Vector3` sits naturally beside the double-precision `Vector3d` that the scene already uses for `garmentTruth`.

The swap is mechanical. The layout has to stay three packed floats, because code such as `&scene.bodyRest[0].x` and `&scene.garmentRest[0].x` hands the raw data straight to `ClosestPointSearch::Build` and `FindClosest`. `ToSearchPoint` becomes `ToVector3`, and every caller of it has to follow, which still needs a grep. The existing tests and the quality bench should produce identical output. A compile-time size check that `Vector3` is three floats would pin the layout down.